The payment-store simulator that our tests run against has no way to reject POST requests because their bodies are too large. A real deployment often sits behind a proxy that answers 413 Payload Too Large before the store ever sees a large batch. Without a way to reproduce that, we can't test how the plugin handles it, for example whether it splits or retries oversized result uploads. I want the simulator to take a configurable size limit, from the command line and from the runtime faults endpoint. POST bodies over that limit should be answered with 413. The limit should be off by default.

Today the simulator's Options struct holds the fault knobs: fail_every, status_every with status and retry_after, delay, drop, garble, quote, and the only filter. The Store resets them from the JSON posted to /_sim/faults, and Handle applies them before the normal verdict logic. None of these look at the body size. A 413 can only be approximated by setting status to 413 on some cadence, and that ignores what was actually sent. So I'm adding a max_post_bytes option, where zero means off. Its value comes from the faults JSON as a size_t and from a --max-post-bytes flag parsed with stoul. The help text also needs to cover both the flag and the JSON key.

The check goes in Handle, after the forced-status branch and before the verdict is acted on. A limit on body size is a property of a proxy in front of the store, not a random fault, so I make it depend only on the method being POST and the body being strictly larger than the limit. A body of exactly N bytes passes. It also doesn't depend on the fault counters, though I still need to confirm how the only filter and the counters interact with the earlier branches. Placing the check after the status fault means a scheduled status fault still wins for that request, and the answer gets logged with the byte count so tests can assert on it. Storing a size_t keeps the comparison with req.body.size() free of sign mismatches. One loose end is that the help text puts the JSON key inside the braces followed by "(faults hit only that method)". The key itself ignores only, so that wording needs a look.

Tests should confirm three things. A POST one byte over the limit gets 413 and changes no state. A POST at exactly the limit goes through. Setting the limit through /_sim/faults and then resetting the faults to a JSON without the key turns the limit back off.